The test helpers that build page files describe pages, pictures and links with struct names that sound like real parts of the page format. Anyone reading a test can mistake them for the loader's own types, and they could collide with production names later. I want these helper types renamed so it is obvious they belong to the test fixture builder. The bytes the builder produces must not change.

At the moment the fixture header declares PageSpec, PictureSpec and LinkSpec. PictureSpec defaults y to 35, with a note that stored rows sit 35 above the page image's. PageSpec has a constructor that takes the number, text, pictures and links. BuildPageFile takes a vector of PageSpec plus an optional pageCount. The word "Spec" gives no hint that these are test-only. Next to production types such as PageLink in the page-view tests, it is easy to think they are part of the format itself. I'll rename them to FixturePage, FixturePicture and FixtureLink. Each keeps its fields, defaults and constructor exactly as they are. This is purely a change of names, not of behaviour.

I could wrap the helpers in a namespace instead. But the tests build pages with unqualified brace lists and call BuildPageFile directly, so a namespace would mean qualifying every call site or adding using-declarations. A name prefix is simpler.

Every user has to move along with the header. That means the builder's definition and its loops over pictures and links, the FullPage helpers in two test files, and the vectors of links in the PageView and DamagedPage tests. I'll search for any leftover old names. No new test is needed. The existing tests should build and pass unchanged, which confirms that the builder's byte output is the same.